Several service dialogs still cannot be opened: the about box, the program settings, the system information window and the web-update check. The commands that should show them either do nothing or stay greyed out, because there is no layout to build the windows from. These four dialogs should open with their expected German captions, controls and sizes, matching the rest of the application's dialogs. The commands that reach them should be enabled and work from the main window. Users need these windows to see version details, set the master-data database files and paper check, and look for updates.

Today the dialog template table holds the layouts for printing, new documents, master-data entry, presets, country, federal-state and currency codes, margins and print-size correction. It has no entry for ids 100, 347, 21101 or 21140. Whatever asks for one of those ids finds nothing, so the about box, the settings, the system info and the web-update dialog cannot be built. Wiring up the commands alone would not help. Each dialog needs a control list with ids that the dialog code can address.

I am adding one control array per dialog and registering each in kTemplates. I am not building these windows by hand in code, because every other dialog goes through this declarative table and the dialog code already expects to look controls up by numeric id. For the about box, 1001 to 1003 and the web-address button 32801 start empty and are filled in when the dialog opens. The static texts 1001 to 1003 get NoPrefix so an ampersand in a version string or name is not turned into a mnemonic. The system-info dialog gets a multiline, read-only, vertically scrolling edit (21104), a read-only single-line edit (21106), and button 21103, whose caption is also set at open time.

The program-settings dialog has one unusual part. Next to each "Initialisierung" button, two pictures sit at exactly the same rectangle: 1030 and 1028 for the address table, 1031 and 1029 for the goods table. The second of each pair is Hidden. The dialog code shows one and hides the other depending on whether initialisation has been confirmed. The comment ties these to marks 349 and 348; what those numbers refer to elsewhere is probably the images, and that still needs a look. The Help button uses 57670, and the paper-format check box is 1023.

The web-update dialog starts with its Download button (id 1, the default) Disabled, and the status text reads "Es sind noch keine Daten geladen." until something is fetched. The dialog code has to enable the button later. I keep the fonts consistent with neighbouring entries: MS Shell Dlg for the info window, like PrinterFontSize, and MS Sans Serif for the others.

The table is marked "Sorted by id", so position matters, and lookup probably depends on the order. I place 100 first, 347 after 346, 21101 after PrinterFontSize and before 21109, and 21140 after 21136 and before PrintSizeCorrection. Several neighbours are named constants such as DialogTemplates::Print and DialogTemplates::PrintSizeCorrection. I still need to confirm their numeric values so that these insertions really keep the order.

Outside this file, the application's command handler has to route the service commands to a new helper before its own switch. That helper runs the command with the main frame and a callback for re-dispatching. The update handler must report those commands as enabled. A test should check that the table is strictly ascending by id and that looking up 100, 347, 21101 and 21140 returns the right captions, sizes and control counts. It should also check that the hidden pictures in 347 share a rectangle with their visible partners, and that Download in 21140 starts disabled.